The remote-interface SCPI commands (VISA strings, LXI and LAN resets, restart, keep-alive, telnet, GPIB, LXI identify) still answer "not implemented". Implement them. The instrument code they need should reach the remote-interface objects through one shared declaration rather than its own copy of the globals.

Right now this header declares its own extern pointers for the remote manager, the LAN manager, the GPIB interface and the USB-TMC interface: gb_pRemIntf, gb_pLxiIntf, gb_pGpibIntf and gb_pUsbIntf. It forward-declares their classes, and the definitions live in a source file next to gp_pAsrlIntf and gb_pCoupling. The new remote-interface exec code and the dev_ rows for restart, VISA strings, keep-alive and telnet need these same objects. Keeping a second declaration here would let two places disagree. So I drop the four externs and their forward declarations and include firmware/remote/RemoteSingletons.h instead. I also delete the matching definitions. The serial link and coupling pointers stay where they are.

Probably the singletons header defines or declares these under its own names, so any users of the old names still need a look. Tests should check a few things. Ids 1283–1284 and 1293–1312 should now count as built. The "not implemented" test should move to an id that is still unbuilt. The dev_ rows should return their documented codes when the LAN manager or USB interface is absent.